On a Wayland desktop the program warns once that Stay On Top does not work and that the saved window position is not used. These warnings are too long for the status bar's message panel and get cut off there. They should be short enough to show in full, in both English and Japanese.

Today kNoStayOnTop and kNoPlacement are full sentences. One reads "Stay On Top: this Wayland desktop lets no window keep itself above the others." The other reads "This Wayland desktop places the windows itself: the saved window position is not used." Each also has a Japanese text. These rows appear once per run, in the log and in the status bar. The status bar's message panel is probably fixed in width, so text that long cannot fit there. I will not widen the panel or add a tooltip. I will shorten the wording to a common "Wayland:" prefix and one short clause, for example "Wayland: Stay On Top does not work here." The comment above the rows will say that the texts fit the panel. The Japanese texts get shorter in the same way.

The end-to-end Wayland test looks for these warnings by their text. Its two constants must therefore change to the new full English strings. The test should check that both messages appear once in the program's output. It should also check that the program keeps running and that its status bar shows the later of the two messages. A screenshot taken from the compositor would help someone check that the text really fits. That probably means running weston with pixman and its debugging protocols so the windows are drawn into the image.